The messages users see when reading a speech file or speaking a line (the file can't be read, the file is over 1 MB, characters were replaced with "?") are hard-coded Chinese literals. They can't be translated or adjusted in one place. The same goes for the book packing and editing dialogs. Every user-facing text should go through one common path so the interface can be localized.

Right now `ReadSpeechFile` and `SpeakLine` build their error and warning texts with `QStringLiteral`. That fixes the Chinese wording at compile time and gives nothing a chance to swap it for another language. The book pack and unpack code and the annotation and replace-sound dialogs do the same. So fixing this one file alone would leave the interface half-covered, and I am converting all of them together.

I want a small shared helper in platform (a `UiText.h` header) that takes the source-language text and returns a `QString`. `QObject::tr` would need a class context, and these are free functions, so it doesn't fit. The helper is probably a thin wrapper over Qt's translation lookup, which I still need to settle. The wording stays as the source key.

Some things need care. The `%1` placeholders have to remain in the text handed to the helper, with `.arg` applied to its result, so `path` still lands in the message. The empty `QString()` branch in `SpeakLine` stays as it is. Non-user strings, like the `.kivbook` suffix, stay literal.

A test should pin down that, with no translation loaded, each message comes out exactly as before with the path substituted, for both the unreadable-file and too-large cases.